The records that hold a parsed samples file carry a "Spec" suffix on every level: the whole file, one sample, one shared value, one bound. Callers then pass around a variable called spec, which reads as if it were a specification rather than the checked contents of the file. I want names that say what each record is, with no change in behaviour.

Today parse_samples_file and read_samples_file fill one object with two vectors: the shared values, kept in the order of the file, and the samples. Each sample holds its name, directory, measured file, the values it varies, its bounds, a weight and an uncertainty. The four structs share one suffix, so at a call like sample_setup(spec, ss, ...) neither name says which is the whole file and which is one sample. I will call the top-level record a plan, since it is what the joint fit is built from, and each piece an entry. The fields, their defaults and the comments on them stay as they are, and so does every check the parser makes. I could keep the old names as aliases for a while. But they would keep the confusion alive, and the users I know of are all in this project, so I rename outright.

The header's declarations change, and so do the parser's read_shared and read_sample, which take the top-level record by reference, and sample_setup and build_joint in the fitting code. The fuzz target that checks parse results also uses every one of these types. I rename the local variables called spec to plan, so the names match the types. A search for each old name should then turn up nothing else. This is only a rename, so there is no new behaviour to test. The build has to pass, and the existing tests and the fuzz target should give the same results on the same input.